The HTML clean-up stages after conversion are slow on large documents. Each stage runs its checks and search-and-replace rules over the whole output string. Most of those patterns never occur in a given page, yet every one still costs a full scan. With dozens of rule tables across the stages, that adds up.

I want the clean-up to skip work whose search text cannot be present. The HTML produced must stay exactly the same, including case-insensitive matching, first-occurrence-only replacements and the order in which the rules run.

Today every stage takes `call.State.HtmlOut` as a plain `Text&` and works on it directly. It uses `Contains`, `ReplaceIn`, `ApplyRules` and `CountOccurrences`, and each call walks the full string. In this file that covers the first cleanup, the placeholder rewrites in `Stage07Placeholders` and the default-font check in `Stage18DefaultFont`. The other stage files follow the same pattern, with long rule tables where most entries match nothing on a typical page.

My plan is to give `EngineCall` an indexed view of the HTML, `call.Html`. It answers presence queries (`Has`) and runs `Replace` and `Apply` so that a rule whose needle is absent is skipped cheaply. Stages that rewrite the string through code that only knows `Text` take `Edit()`. That covers the link stage, `TidyUnderlinedLinks`/`LinkUnderlinedAddresses` and the table repair. `Edit()` probably has to mark the index stale so the next query rebuilds it. Read-only scans that need positions, such as the `InStr` work for cell widths, use `text()` behind a cheap `Has` guard.

`Stage05FirstCleanup` deliberately goes through `Edit()` and not the index. It has only two rules, and the links stage right after it would invalidate any index built there. I'll say so in a comment. I considered keeping `Text` and adding a `Contains` precheck before each rule. That would double the scans whenever a pattern is present and leave the cost of absent patterns unchanged, so a shared index is the better fit.

Several things must survive the move:
- `Compare::Text` is case-insensitive, so the index must answer lookups the same way.
- `Occurrences::First` must still replace only the first hit.
- In `Stage07`, the right-aligned close mark must still be replaced before the plain one, because the plain one is its prefix.
- `Stage18`'s early return on an existing `<font face="` has to use the current text.

Other work follows from this. `ApplyGuarded` and `ApplyBlock` need to accept the indexed type. Whatever reads `HtmlOut` after the stages still needs a look, to be sure it takes the final text from `call.Html`.

Tests should check that output is byte-identical to the present pipeline on a range of documents. They should cover case-insensitive matches, first-only replacement, and a replacement made after an `Edit()` that must find text introduced by the raw edit.